The read-pieces benchmark hard-codes 64 KB per read, while the tree's loader is about to read files in larger pieces. The benchmark should always read exactly as much at a time as the loader does. Otherwise its numbers stop describing the real load path.

BM_ReadPieces opens the shared file with CreateFileA. It reads it to the end with ReadFile into a buffer, splitting nothing. The allocation and each read both use a literal 64 * 1024. That mirrored the loader's file-local XD_PieceSize. The loader's piece size is moving to 256 KB, because reading should cost little more than copying. The constant is also moving onto XC_TextLines as a public static, XD_PieceSize. If the benchmark keeps its own 64 KB, it quietly measures a different read pattern. So I'll use XC_TextLines::XD_PieceSize for both the buffer and the read length, which keeps them matched by construction.

I'm not copying the new value 256 KB in as a literal, because the two would drift apart again on the next tuning. The comment should drop the concrete size for the same reason. The constant is a DWORD, so it goes straight into ReadFile's length without a cast. It also works as an array extent for new char[]. The loop's end condition is unchanged: it stops at a zero-byte read or at a failed ReadFile.

The loader's extra room for a line that spills past a piece, XD_LineRoom, is a loader concern. The benchmark doesn't model it. This benchmark source probably needs the header that declares XC_TextLines, which I should check.